When a display is there but the separate windows package (kelvax-gui) is not installed, kelvax runs headless with no word about why. A window-asking run reports "no display", which is misleading. Users should be told once, plainly, that the windows are not installed.

Today HeadlessHost assumes it runs because there is no display at all. ShowProgressWindow only sets showing_ when stderr is a terminal, and CopyToClipboard always reports the failure as "(no display)". A server installed without kelvax-gui can still have a display named or a Qt platform chosen. In that case main falls back to this host, and every message blames the display, which is wrong. So the host needs a flag meaning "the display is there, the windows are not". main sets that flag when windows were wanted but not installed. The host itself cannot work this out.

In ShowProgressWindow I print the missing-package note once, guarded by a second flag, because a job may show the progress window many times. The note goes out whether or not stderr is a terminal, since the user needs to know regardless. The clipboard error picks its parenthetical reason from the same flag and keeps the message text and status unchanged. A test should check three things: the note prints exactly once across repeated ShowProgressWindow calls, it is absent when the flag is unset, and the clipboard reason changes with the flag.